The launcher's XML handling has size and speed gaps. An answer whose elements carry many attributes is refused, though the launcher never reads attributes. A small document with a type declaration can expand into far more text than the size bound allows, so memory is not held in check. Writing a record back out is very slow when a field holds many markup characters, and a long record can be stored and then not read back. Parsing should stay within the size bound, ignore attributes, and writing should take time in step with the text and return what it was given.

Today parseDocument builds a QDomDocument from a QXmlStreamReader, charging each start element against Xml::kMaxNodes as one node plus its attribute count, and copying every attribute onto the element. Attribute values are never consulted anywhere, so the admission check punishes answers that carry harmless extra attributes, such as a file list where every entry has an id, and the copies cost memory for nothing. I will admit one node per element and stop copying attributes. Tests should show that half a million elements with an empty attribute each, and a 100,000-entry file list with attributes and extra fields, both parse.

The reader also passes DTD tokens through, and an internal subset can declare an entity that the reader then expands inside text. A few hundred kilobytes of references to a 4000-character entity becomes gigabytes of characters, and the node bound does not see it, since it is all one text. None of the launcher's documents declares a type, so the plainest answer is to give up on a DTD token. As a second bound I will sum reader.text().size() over every Characters token, blanks included, and fail once it passes Xml::kMaxDocumentSize. Counting blanks matters: the whitespace branch accumulates into blanks before anything is appended, so an entity of spaces would otherwise slip by. Tests should cover an expanding entity of letters and one of spaces, both ending with nothing parsed.

On the writing side, GetXml uses m_document->save or m_element.save through a QTextStream with indent 1. The comment I want to leave says why it has to go: the DOM's own writer takes time growing with the square of the characters it escapes, so a field of a megabyte of "<&" stalls. Its recursion over the tree is another cost on deep documents. I will instead walk the tree by hand without recursion, going down by firstChild, across by nextSibling and up by parentNode until back at the starting element, and emit through a QXmlStreamWriter with auto-formatting and an indent of 1, which escapes in a single pass.

Carriage returns need care. A reader normalises line ends, so a bare \r written literally comes back as \n, and the stored "one\r\ntwo\rthree\n" would not read back equal. I will split texts on \r and write each one as the character reference #xd between pieces, skipping empty pieces. Elements only have tag names now, so no attributes are written, which matches the parser keeping none. The writer opens with a line end of its own; I will strip it and add a trailing newline, then prefix the declaration only when the element is the document element, since loaded documents keep no declaration of their own.

Elsewhere, User needs to know before storing whether the text it would write fits the size bound once read back. Escaping can make a field several times longer, so an answer within the size bound as received can yield a file the parser then rejects. Factoring the building of the record into one helper that both updateUser and a new storable check call keeps the two in step; the login flow probably must consult it and treat an oversized record as an unreadable answer, which still needs checking there.

Tests should pin down: a record with a long run of markup characters stores and reads back equal, carriage returns and tabs survive the round trip, a CDATA username of 9 MiB of '<' ends the login run with the server error and no user file written, and the memory tests report the expected parsed counts.